The occupancy chart shows which guest holds each room on each night, but every booked cell looks alike whatever the state of its reservation, and a booked cell does nothing when double-clicked. Staff cannot see at a glance which stays are pending, confirmed, checked in, checked out or no-shows. They also cannot open a reservation straight from the chart. Booked nights should be tinted by status, and a double click should open the reservation.

Right now the custom draw hook is a lambda in the constructor that only bolds the room column and today's column. It ignores the record index entirely. The cause is simply that the chart never reads the per-night status or reservation ID that each row already carries. I'll move the drawing into a DrawCell member so it can reach m_rows. I'll add a free ChartStatusColor(int) that maps each status holding a room to a light tint, so dark text stays readable and the tints stay clear of the selection's lavender. It returns an invalid colour for a free night (-1) and for statuses like cancel, and in that case nothing is painted. A selected cell keeps the selection colour, so the block being chosen stays visible.

Drawing and double-click both need the same mapping from column to night. So a NightOf helper returns columnId − 1 only when it falls inside both the Statuses and ReservationIDs lists, and −1 otherwise, including for the room column. The recordIndex also needs bounds-checking against m_rows. The double click comes from the view's doubleClicked signal and uses the record-index role. OpenReservationAt should refresh the section after an accepted edit, as ReservationActionExecute will now do too. Tests should pin these down:
- each held status gets a distinct light colour, and cancel gets none;
- drawn cells carry the status tint, while free cells and the room column do not;
- a realistic double click on a booked cell opens its reservation;
- shift-arrow block selection still works.